Every search learns its sample recordings afresh into its own detector, even when many searches use the same samples. We want samples learnt once and shared across searches. Each search should attach the already-learnt patterns, and still report each sample's status as its own. For that, a recording has to be learnable into a plain pattern collection, not only into a live detector, and it must be taken the same way as today.

Today LearnSampleFile takes a CMotifscan. It opens the recording with a format at standard_detector::kSampleRate and computes seconds and keptMs. It wraps the stream in CStopAwareStream and calls AddPattern16bit. A zero return becomes a refusal, with the reason from LearnRefusal. The search code calls this once per path into its own m_detector. Going forward, samples are learnt once into a shared pattern set that detectors attach. So the same learning has to feed a CPatternSet, which probably offers the same AddPattern16bit entry point.

I don't want two copies of the format setup, size math and refusal handling. A virtual interface would mean touching CMotifscan and the set. So I'll move the body into a template, LearnInto, in the anonymous namespace and keep two thin public overloads. That keeps the existing detector signature unchanged for callers and tests. The header needs the second declaration. The search's Learn and Attach switch to the shared samples. A test should check that learning the same file into a set and into a detector gives the same learnt flag, reason, seconds and keptMs. It should also check that a stop mid-read still isn't treated as a refusal.